When a frequency sweep finishes, its Info text goes into the log file as a quoted line. If that text carries something an operator typed, such as a newline, one entry can break into several lines and the log stops being one record per line. The Info line should stay a single line.

In FrequencySweep::finish, the Info text, sometimes with stoppedNote_ appended, goes through quotedLine and then appendLine into the mapped LogFilePath. quotedLine probably handles quoting and nothing more. Info can include operator-typed text, so a newline or other control character inside it reaches the file raw and splits the entry. I'll pass the text through escapedName from core/escape.h before quoting. Other messages that echo user input, like the batch failure on standard error and the headless path complaint, get the same treatment, so one helper serves all three. Escaping only what goes to disk leaves the on-screen Info untouched. The order is escape first, then quote, so any escaping quotedLine does is unchanged.

I still need to check that escapedName escapes its own escape character so the log line reads back without ambiguity. A test should write an Info containing a newline and a quote, then read the log back: the entry should sit on one line, and the logWritten result should be unchanged.